When a label's font line is taller than the label's frame, for example a bold 24-point title in a 25-point label, the glyphs come out clipped instead of whole. The line's extra height should be split evenly above and below, so the ink stays vertically centred and nothing is cut off. Title bars use labels sized this tightly.

A 24-point bold system font gives a line height, including leading, that is probably a little over 25 points. In a frame only 25 high, the label's vertical centring seems to let the glyphs fall the wrong way. The existing TextIsCentredVertically test covers a frame roomier than the line, so it would not catch this. The fix belongs in Label's text layout: it should centre the line box itself, even when that means a negative offset, so the surplus leading is cut evenly from the top and the bottom and not from the glyphs' lower half. It should not shrink the font or clamp the offset to zero, because either would shift ink that currently sits correctly.

I am adding a test that renders "正在加载" in bold 24 into a 200×25 canvas and reads the ink rows with inkRows. It checks three things: that there is ink at all, that the top ink row is above zero so the tops are not cut, and that the ink's middle is within 1.5 pixels of the canvas middle.